When a login's channel fails to open in time, the login can be ended twice. The failure callback and the network-status report (status 3) each try to finish it. Whichever arrives first should end the login with the connect-failed message, and the later one should do nothing.

Right now the login failure callback ignores its code. It clears activeLogin_, dismisses the HUD and calls reLoginWith with kMsgLoginFailed plus the message, even when both code and message are empty. An empty code and message means a channel timed out rather than the server refusing us. Separately, onNetworkStatus calls loginFailWith(kMsgConnectFailed) on every status 3, whether or not a login is still active. So a timeout can surface twice, and with two different messages.

I'll make the callback read the code. When code and message are both empty, it routes to loginFailWith(kMsgConnectFailed), the same ending status 3 gives. I'll also guard status 3 on activeLogin_ != 0, so the later report finds the login over. This assumes loginFailWith clears activeLogin_, which I still need to confirm. I prefer this to dropping one path, because either event can come first. A test should fire both events in each order and expect exactly one connect-failed ending.